The test sources do not follow the project's formatting style. Trailing comments have two spaces before them where the style wants one, and the closing namespace comment does the same. At least one table entry runs past the line width. Some hand-aligned layouts differ from what the formatter produces. As a result, running the formatter over these files produces churn, and that noise ends up in unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The options tests are written in a hand-tuned style. Trailing comments on table rows, such as the one noting that only space, TAB, CR and LF are blanks, have two spaces before the `//`. The namespace closer reads `}  // namespace`. The UTF-8 entry in `ParsesEntries`, which names `\xC3\xA9t\xC3\xA9`, sits on one long line. In `LaterTextReplacesEarlierDefinitions`, the expected `std::vector<Entry>` puts one entry per row, aligned under the opening brace. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any pass of the tool rewrites these spots.

The cause is that these files were laid out by hand under a different convention from the configured style. That style probably wants a single space before trailing comments, a fixed column limit, and its own bin-packing of braced lists. I am not going to argue with the tool line by line. I will take its output wholesale, even where it looks worse than the hand layout. An example is the expected-entries vector, which becomes one packed row instead of one entry per line.

Guarding these regions with format-off markers is the alternative. It would keep the hand alignment, but the markers would spread across every table and defeat the point of one enforced style. Hand-editing to mimic the tool is also worse: the next pass would likely disagree on some detail.

The main edge case is escape-heavy string literals in the sibling test files. Lines like `"\xE2\x82" "A"` deliberately use adjacent literals so that `A` is not swallowed into the hex escape. The formatter splits such pairs onto separate lines. That keeps them as separate literals, still concatenated by the compiler, so the bytes under test are unchanged. I need to check that no pair gets joined into one literal anywhere. The long UTF-8 entry here only breaks after its first element, so its content stays intact.

The same pass has to go over the other test files so the whole tree is consistent. That includes:
- comment spacing in the code-page and string tests;
- realigned trailing-comment columns;
- pointer declarations like `const char *a` becoming `const char* a`;
- re-packing of the random-input `pieces` array.

Nothing outside formatting should move. The tests themselves need no new assertions, because behaviour is untouched. What should hold afterwards is that every existing test still passes with the same expectations. Running the formatter again over these files should then report no changes.